A damaged PNG, such as a tileset picture with a huge chunk in a truncated file, can hang the game's image loading. Damaged pictures should fail cleanly the way missing ones do, with the reason logged. Screenshot and map-shot writes should also report why they failed. Rendering should no longer go through a scratch file.

Right now InitVideo calls IMG_Init(IMG_INIT_PNG) after SDL_Init, and ShutdownVideo calls IMG_Quit before SDL_Quit. That means the video module assumes SDL_image handles PNGs. Once PNG reading and writing moves to our own code, which can report errors such as "end of stream" and is probably backed by a support helper, nothing here needs SDL_image any more. So I drop the include, the init call and the quit call. The videoUp guard and the order of SDL_Quit stay as they are. Keeping IMG_Init around "just in case" would leave a dead dependency in place and hide any caller that still uses IMG_Load, so I'd rather the link fail. I still need to check the build files and any remaining IMG_ users.

Other code changes with this. SaveFramePng and SavePng take an error string. The map-shot tool reads the frame straight back through ReadFrame instead of writing and reloading mapshot-screen.png. The level test should cover both cases, a missing tileset picture and a damaged one. For each, it checks the logged reason, confirms the texture is absent and imageWidth is 0, confirms the tile count still comes from the map, and confirms collision and drawing still work.